When Baidu rewords its results page, the daily collector records every count as unrecognised. A rules file can already correct how the command line reads such pages, but the collector ignores it, so the trend history keeps breaking. The collector should accept the same rules file, through the --rules option of the collect command. It should read pages and build its query addresses with those rules. A rules file with a mistake should stop the command before any request is made.

Today the collector is fixed to the built-in behaviour. `classify` calls `scrapeCount(Engine::Baidu, html)` directly, and `fetch` always builds the request with `queryAddress(row, m_hosts, domain)`. A rules file can change the count pattern or the query address, but it never reaches this code. To fix that, I am moving the rules reader out of the cli namespace into parsers, so the server side can include it. `CollectorConfig` then carries a `ScrapeRules`, and the collector reads from it. `classify` takes the `CountRules` as a parameter and calls `counts.scrape`, which keeps it a pure function of its inputs and easy to test. I use `CountRules` rather than a global because the command line and the collector should share one rules reader, not two copies that can drift apart.

For addresses, I look up `m_config.rules.addresses` by `kHandler`. An empty pattern means nothing was replaced, so it falls back to `queryAddress`. Otherwise `fillAddressTemplate` is filled with the host base for `row.service` and the domain. Loading the file and wiring --rules into collect probably happens in the server command code; that still needs a look. I also want a partial count entry to keep its other fields, so a new pattern alone keeps the built-in group and removal. That drops the "missing pattern" refusal. A test should give the collector a reworded page and a pattern-only rules file and check that the history stores 5678. It should also check that an uncompilable pattern ends the command with status 2 and names `baidu.count.pattern`.